The product detail screen has no way to reach the shared shopping cart, so it cannot add items or reflect the cart's state the way the cart screen does. It should use the same application-wide cart, so that additions made from product details show up everywhere.

Right now registerApplicationScenes registers the catalogue, cart, home and hybrid scenes. It injects the app-wide state into controllers through static providers. QVShopCarController gets a lambda that returns QVManageViewModel::shareObject()->shopCarViewModel(), and QVHomePageController gets the message model the same way. The product info controller is being set up as its own scene under the catalogue registration, and it needs the cart too. It has no provider, so it would either lack a cart or need to reach into QVManageViewModel directly. That would couple the catalogue module to the app-level manager.

I'll follow the existing pattern. I give QVProductInfoController a setSharedCart hook and wire it here with the same lambda the cart controller uses, so both point at one cart view model. A lambda rather than a captured pointer keeps the lookup lazy, which probably matters if the shared object is created or replaced later. I also include the controller header. Catalogue registration needs to call the new product info scene registration. A test should check that both controllers resolve to the same cart instance.